A batch file that CALLs itself, or that runs COMMAND /C on itself, nests without any limit. The same happens with a line of many chained CALLs. Each level runs on the host's own stack, so deep enough nesting brings down the whole player instead of ending the DOS program cleanly. The built-in shell should stop such nesting after a reasonable depth and print "Batch file runs itself endlessly: stopped". Every level should then end without running its remaining lines, and the run should exit with code 1. The shell's TYPE, COPY and batch loading should also refuse non-regular host files rather than hang on them.

Today `run_simple` handles redirection and runs one command line. `shell_batch` walks a batch file's lines and hands each one to `run_simple`. When a line is CALL or COMMAND /C, the command runs another batch file or another command line, and that comes back into `run_simple` as a plain C call. Nothing counts these levels. SELF.BAT calling itself therefore recurses until the host stack gives out. There is already a SELF_CHAIN_LIMIT for chaining from one batch file to the next, but that case does not grow the stack the way real nesting does.

I want to count the depth at `run_simple`, not in `shell_batch`. Every nested command line passes through `run_simple`. A line like "call call call … echo deep" nests through CALL alone, without ever loading a second batch file, so counting only batch files would miss it. I rename the current body to `run_line` and make `run_simple` a thin wrapper. It refuses once `sh.depth` reaches NEST_MAX, which I set to 32. Otherwise it increments the depth, runs the line, and decrements it again. When it refuses, it prints the message and returns 1.

Refusing only the innermost level is not enough. The level above would carry on with its next line, and SELF.BAT would print "after" over and over. So the refusal also sets a sticky `sh.stopping`. `shell_batch` checks it after each line and breaks out, and every outer level does the same as it returns. Because those levels break instead of running more lines, the message should appear once. The flag has to clear for the next top-level command, so `run_simple` resets it whenever it enters at depth 0.

The shell's state now needs a reset. A DOS run can leave the shell through a jump rather than a normal return, and that can leave `sh.depth` stuck above zero. I add `shell_reset` to restore echo on, errorlevel 0, depth 0 and stopping 0. It is called from `dos_init` and declared in the shared header. Separately, the header gains `dos_fopen_host`, which refuses FIFOs, devices and sockets without blocking. I switch the shell's own `fopen` calls in `copy_one`, `cmd_type` and `load_batch` over to it, so TYPE on a FIFO fails instead of waiting forever.

The test should cover three cases: SELF.BAT with CALL, SHELL.BAT with COMMAND /C (with an empty COMMAND.COM on the drive so it gets found), and CALLS.BAT built from 90 chained CALLs. Each run should exit with code 1. It should print "in" at least once but no more than about 40 times, so the nesting is bounded near the limit. Neither "after" nor "deep" should appear, which shows every level ended early. The stop message should appear exactly once.